The app reports the same physical quantities in several places: the graphs, the orbit-data text, the CSV readout and the velocity edit boxes. Each place computes speeds, accelerations, distances and kinetic and potential energy its own way, so one state can print slightly different numbers in different readouts. The orbit-data energies, for example, use a different formula and summation order from the graphs. Every readout should give the same value for the same quantity. A run should also stop before any readout would have to show an infinite or NaN number, not only when the body state itself overflows.

Right now this file owns KineticEnergy, computed as s·(s·(m/2)) with the single-precision mass widened, and PotentialEnergy, a pairwise sum of −G·m_p·m_q/r. It records speeds and accelerations with Length() and body distances with NewPos.Distance(). The orbit-data writer has its own copies. It computes 0.5·m·(vx²+vy²+vz²), builds U by adding positive terms and negating at the end, and takes distances through (a−b).Length(). The CSV readout borrows the energy functions from this header and computes lengths itself. So the same state can produce numbers that differ in the last digits depending on where you read them, and nothing guarantees that a shown value is finite.

I'll move the energy functions and two small helpers, ShownLength and ShownDistance, into a shared RunQuantities header. Every readout will call them: the graph series here, the orbit-data lines (including relative speed as ShownDistance of two velocities), the CSV row and the velocity edits. I'll drop the declarations from the graph-recording header and include the new one there, so existing callers still compile. Patching each formula to match by hand would invite the copies to drift apart again. A single definition also gives the run loop one thing to check. canGoOn will ask ShownNumbersAreFinite instead of testing Time and DeltaT for finiteness. That check probably needs to cover time as well, since the explicit isfinite test on Time and DeltaT goes away.

The edge cases are finite components whose length still overflows, finite positions whose distance overflows, and coincident bodies that drive U to infinity. A test should fix a state and assert that the graph sample, CSV field and orbit-data line agree exactly. It should also check that a state with an infinite shown quantity makes the loop stop.